When a question ends, the log has to wait for the web votes. Today that wait does not hold up well. With a service that does not answer, the fetch of the votes is given up while the end of the poll still hangs, so Votes never goes out. A quit or logout at the wrong moment can also end the web session before the question's web votes have been asked for. While the log waits, Quit is switched off, and the instructor's bar X, a window-manager close or a menu box has no clear outcome.

What is wanted:
- Every question's web votes reach its log.
- Each web call goes out in its turn, and a hanging service costs only the short backed-off wait.
- Closing the bar or opening a box during the wait blocks nothing. The log is written when the reply comes, and a quit asked meanwhile is then acted on.

Today the scenario helpers treat STOP as finished after two ticks. AskOneQuestion runs Tick(2) and then checks that polling is off. The hanging-service test sets only classLimits.backedOffWaitMs. It expects a call list with no Votes at all, because the fetch is given up while EndPolling hangs. The session-log test records a hook, SetQuitAndMinimiseEnabled, that turns both buttons off around a fetch that merges at once. All of this assumes the end of a question is one synchronous step.

The need is to make that end asynchronous. EndQuestion takes a completion callback. FetchWebVotes takes a done callback and reports whether anything is awaited. The tick exposes EndPending, and time stands still while it is true. The scenario tests must follow that model. I add AwaitTheEnd, which pumps the event loop and waits on the request queue until EndPending clears, with a bounded loop and an assertion. EndTheStop is STOP's tick followed by that wait. AskOneQuestion also checks that cmdStart is enabled again, because the bar should stay blocked only until the log is written.

I could have kept a blocking wait inside the log write and just raised its limits. But a nested wait is exactly what leaves the bar's X, a window-manager close and the menu boxes in an undefined state. It is also what forces Quit to be disabled. Waiting on a callback lets those actions run normally. The log is written when the reply arrives, even with a box still open, and a quit asked during the wait is acted on afterwards. Only Minimise stays off during the fetch, which matches the renamed MinimiseButton hook.

For the hanging service, the limits move to HttpLimits{300, 300}, and the backed-off wait moves to web.backedOffWaitMs at 200. I listen to the clock's busyChanged to measure each wait. I expect exactly two waits, one per question, each at most 200 plus 80 ms, so the test shows the short wait is used rather than the whole limit. Ticks are driven until EndPending clears, with a cap. The expected calls now include Votes after each EndPolling, since calls go out in turn once the one before has run out. The second question's EndPolling appears again at the quit.

The edge cases belong in a parameterised suite, WebScenarioQuestionEnd, with a Votes reply carrying a web voter. A logout during a question, or Yes in the quit box during a question, must still fetch Votes before EndSession. The other three cases all involve STOP with Votes held by the service: the bar's X, the window-manager close, and the register box opened from the menu during the wait. In each, releasing the reply from inside the box's script must write the log with the web voter while the box is still open and re-enable START. The quit is then acted on. RunUntilEndedAsTheServiceAnswers advances time only while no call is in flight, as if the service answered at once, so the test does not depend on limits running out.

I also extend the logout-during-wait test to expect "did not answer Votes before the quit" in the event log, since the time-out notes now come from a fate handler that knows about the quit. Other suites need the same await: the polling tests use EndTheStop and a FetchVotes helper that waits for done. The session-log test becomes parameterised over merged-at-once versus awaited, and checks that nothing is written until pending() runs.